The employee register window has no way to print. It also has no read-only view of an employee: elsewhere in the payroll screens, such as the wage grid, someone who only wants to look up a person must open the editable dialog. Add a print preview of the register, keeping whatever column sort the user has applied. Also add a locked-down "查询员工信息" view that shows one employee and offers only a way back.

Today EmployeeDialog builds its "增加&A", "确定&Y" and "取消&Esc" buttons as locals, so nothing can hide or relabel them after construction. I'll keep those three as members. A protected makeReadOnly() can then set every line edit read-only and disable the sex, education and department combos and the employed checkbox. It hides the add and OK buttons and turns cancel into a default, focused "返回&Esc". A small subclass, EmployeeViewDialog, reuses the whole form with an empty operator and just calls that. Reusing the form beats building a second one, because the layout stays in one place. The subclass needs its own object name and window title.

For the register window I'll add a "打印预览&P" button wired to print(). Sorting is on in the grid, so print() must walk the table rows and map each number in column 0 back to employees_, rather than printing employees_ as loaded. The report source is "gz_ygzd". A test should sort descending and check that the first printed row is 0002 and that a ready-made layout exists.